The code that decides which tax forms a set of slips requires does not follow the project's formatting rules. The `FormCode` enum opens its brace on the same line. Several rule calls in `neededFormRules` run well past the column limit because of their long lists of slip fields. This makes the rules hard to read side by side, and it makes formatting checks fail or produce noisy reformats in unrelated edits. I want the file brought in line with the project's formatting style, with the behaviour of every rule left exactly as it is.

Right now `FormCode` is written with its opening brace on the same line as the enum name. Three calls in `neededFormRules` have long lines: the `DividendWorksheet` rule built from the T5 fields, the `Schedule11` rule built from the four T2202 fields, and the T5013 `DividendWorksheet` rule, whose form code already sits on a second line. Each passes a long initializer list to `anyNonZero` and then a form code to `need`. The shorter rules nearby already fit on one line. The cause is just that these lines were never wrapped to the column limit the rest of the code follows. Probably the project has a formatter configuration that puts enum braces on their own line and wraps at a fixed width.

The change is a pure reformat, and I'll match what the formatter would output rather than wrapping by hand in some other way. The enum brace moves to its own line. The T2202 and T5013 calls break inside the brace list with continuation lines aligned under the list's contents, the T5 call breaks before its brace list, and the form code argument goes on its own line aligned with the first argument of `need`. I'll leave the short rules on single lines; wrapping them too would fight the formatter and bloat the function.

The risk is accidentally changing meaning while moving text around: dropping or duplicating a field in a list, or pairing a list with the wrong form code. I'll compare each rewrapped list against the original field order. That covers the seven T5 fields, the four T2202 fields and the ten T5013 fields including `t5013RFlagged`. No other code should need to change. Existing tests of `neededFormRules` should pass untouched. Running the formatter over the file afterwards should produce no further changes.